Several test and benchmark sources have lines that run past the project's line-length limit, mostly long EXPECT_EQ calls, signatures and make_unique expressions. Reflow them to fit the limit so a formatter check passes cleanly. No behaviour or expected values should change.

In this file, the CliConfig test that sets Message/MsgQuoteChar writes the expected INI contents as a single long EXPECT_EQ line. That line is past the column limit the rest of the code now follows. Related files have the same kind of overflow: one-line function bodies, long override signatures, long make_unique assignments, and single-line if/else inside loops. The cause is layout only, not logic. So the fix is to rewrap the code the way the formatter would. For this assertion, the expected string moves to a continuation line aligned under the first argument.

I'm not splitting the string literal itself. Keeping "[Message]\r\nMsgQuoteChar=\"> \"\r\n" whole means the byte comparison stays exactly the same and easy to read. No test needs to change, since the assertions are identical. The existing suite should pass as before, and running the formatter again should produce no further changes.